Today the call log can be browsed only in the editor's window. There is no way to pull the recorded calls out from a terminal, for example as CSV for a spreadsheet or a script. A new command-line tool needs to list every column of the logged calls, optionally limited to a date range. It also has to find the same database files the GUI uses.

The store can delete calls between two dates with dataDel, which uses a closed BETWEEN on StartDate. It can test for a single call. It has no way to read calls back for export. For the command line I want a read that returns whole LogRows in start order, sorted by StartDate, then StartTime, then Index. Either date may be null, meaning that side is open, so `export` with no range dumps everything. I build the WHERE clause from `1 = 1` plus optional `>=` and `<=` conditions rather than reusing BETWEEN with made-up sentinel dates. Both bounds are inclusive. A test should check one-sided ranges, a range of a single day, and the ordering.

The data-directory lookup currently sits in the GUI's callLogDirectory. It reads $QL310SET_DATA_DIR first, then falls back to GenericDataLocation plus "/ql310set". The CLI needs the same answer, so I move it into the calllog namespace as dataDirectory and have the GUI function call it. That way the two programs cannot drift apart.